Every log line checks whether the cached timestamp text can be reused, and that check re-examines both stored date and time format strings each time. The answer only changes when the stamp is rebuilt, so the per-line cost should go.

Today the match check in Stamp compares the day, hour, minute and second, the short date and long time formats, both separators and the folder. It then calls SecondsOnly on dateFormat and on timeFormat. Those two strings are only assigned in Update, so between updates the result never changes, yet it is worked out again on every call, which is likely once per log line. I will compute it once in Update, right after the formats are copied, and store it as a bool on Stamp. The match check then only reads it.

This keeps the behaviour the same. If the settings formats change, the string comparisons already fail, Update runs, and the flag is recomputed from the new formats. The flag defaults to false, so a fresh Stamp never matches, and hour is also still -1 at that point. Formats that show more than the second still never reuse the text. I see no reason to key a cache on the format strings, since Stamp already owns copies of them. A test should check three things. Text is reused within one second under plain formats. It is never reused with a format that shows below the second. Switching the settings to such a format stops reuse after the next update.